CStringA and CString always treat narrow text as UTF-8. On a machine set to ANSI code page 1252, a program's narrow strings are 1252 bytes, so names like "drucker-büro" get garbled when converted in either direction. These conversions should follow the machine's ANSI code page, the same way FormatMessageA and the narrow formatter should.

The CStringA constructors from a wide text or a CString call host::Utf16ToUtf8, and CString's constructor from a char* calls host::Utf8ToUtf16. That is right only when the machine's AnsiCodePage is 65001, or while the process has no machine open. Under 1252, a byte such as 0xFC is not valid UTF-8 on its own, so it probably decodes to a replacement character. In the other direction, "ü" becomes two bytes that a 1252 program reads as "Ã¼". I switch these calls to NarrowToUtf16 and Utf16ToNarrow. Those use NarrowCodePage, which is the open machine's ANSI page, or UTF-8 when no machine is open, so the host's own texts keep working. I don't hardcode GetACP here, because asking must not open a machine. Characters the page lacks become "?". This file also needs to include codepage.h.

The formatter, its %c, FormatMessageA/W and lstrcmpiA need the same treatment, so every narrow path agrees. The test should run under both 1252 and 65001. For each function it should check the exact bytes produced from "drucker-b\u00FCro", its round trip through CString and CStringA, and the case-insensitive comparison against the upper-cased and ö-variant names.